The buffer comparison helpers, one that requires bit-identical output and one that reports the largest sample difference, are private to one test file's anonymous namespace. Other tests that need the same checks would have to copy them. They should be shared so every test compares buffers the same way.

This test file defines expectIdentical and maxDifference in its anonymous namespace. expectIdentical asserts that the channel and sample counts match, then asserts equality sample by sample and reports the channel and index of the first mismatch. maxDifference returns the largest absolute per-sample difference. Nothing about them is specific to this file. The shared test header already holds the double-precision reference filters and the impulse runner. So I am moving both helpers into the orvane::test namespace in that header and deleting the local copies. I am not duplicating them in each test file.

Because they will live in a header, they must be inline, and the header needs gtest for ASSERT_EQ and algorithm for std::max. maxDifference still assumes both buffers have the same shape, so I am documenting that on it. This file probably already includes the shared header and uses the orvane::test namespace, but I need to check that the unqualified calls still resolve. Existing tests that use the helpers should behave exactly as before.